Writing the temporary grayscale PNG handed to the OCR engine costs noticeable time on large pages, because the pixel data is compressed even though the file is read straight back. The file should be written faster while still decoding to exactly the same pixels.

Today TempPng::write encodes the image as an 8-bit grayscale PNG using the library's fast settings. Even fast compression costs more than the file is worth, since the file only lives long enough to be read back. So I want the data stored uncompressed. Deflate's stored blocks each hold at most 64 KiB, so each block needs its own header. The filter byte that starts each row also has to land in the right place whether or not a row crosses a block edge. The header comment on write has to say the data is stored uncompressed.

The existing test's 37 by 11 image fits in one block, so it cannot catch boundary mistakes. I'll add a 301 by 257 image, about 77 KB of row data. One of its rows straddles the block edge, and the first block ends partway through that row. The pixel values come from an index-based formula, so they vary from row to row and a shifted or dropped byte shows up. The test writes the file, reads it back and decodes it with decode_image. It then checks the width, the height and every pixel.